The report code still depends on the widget layer. It includes QApplication, QPrinter, the preview window class and the widget message boxes, and it also holds the preview and print menu commands. Because of that, the batch route that only writes an A4 PDF cannot be built or run without Qt Widgets. It even builds a hidden preview window just to get a PDF. I want the report to be pure painting plus PDF output, with no widgets, while "A&fdrukvoorbeeld" and "Af&drukken..." keep working as they do today from the main window.

Today this file does three jobs. It paints the report pages through TRapportSchilder and PznPrintPreviewPaint. It also runs the menu commands MitAfdrukvoorbeeldClick and MitAfdrukkenClick through a TZnPreview, which covers the print dialog, queued boxes during preview painting and repaints after the printer turns. Finally, it writes the PDF in SchrijfRapportPdf by creating a silent TZnPreview and calling PrintToPdf. The fallback boxes go to ZnMeldingen(), and the default print dialog needs QApplication::activeWindow(). So even the windowless PDF path pulls in QPrinter, QApplication and the preview widget. That is the coupling I want to cut.

The painting itself never needed any of that. The twips canvas and the paint-event type are moving into report/Afdrukpagina, which also gains a standalone page-to-PDF writer. The header will then include that instead of the preview component. With that in place, SchrijfRapportPdf can hand a TDrawPPEvent wrapping PznPrintPreviewPaint straight to the writer, together with RapportPaginas, the layout and an out-string for the error. I keep the existing mapping of a "Cannot create file" prefix to our Dutch SchrijfMelding text, since the writer's error text should still start that way. That needs a look once the writer exists.

The two menu commands move out to ui/Rapportopdrachten, along with their widget-only helpers: KoppelRapport, Afdrukken, the queued NaHetSchilderen wrapper and the part of the old VoorOpdracht that wired PrinterGewijzigd to the preview. What stays here is a slimmer per-command setup. It sets the printer, routes the warning through ToonWaarschuwing, and keeps the model-error dedup with a shared QStringList, because the preview repaints on every page and zoom change and the error must appear only once. The ui side will probably need its own wrapper that adds the preview hookups on top of it.

To drop QPrinter, ZetPrinterStaand and TRapportGegevens::Printer become QPagedPaintDevice. pageLayout() and setPageOrientation() live there, so the landscape check and the turn behave the same. A QPdfWriter could now be passed as well, although the PDF route still passes nullptr and lets the layout fix the sheet. The default boxes become StandaardMelder() from core/Meldingen, so the report stops naming the widget message class. TBezigBlok goes away in favour of a qScopeGuard in PznPrintPreviewPaint. It captures gegevens by reference exactly as the old class held a reference to the function, and it is still created after the schilder, so destruction order is unchanged. Bezig(false) still runs when painting throws. The wait cursor itself is now the main window's business, and the header comment should say so.

Callers of the old entry points need updating, since the main window must include the new ui header. The TPrintDialoog type in the header now comes from the page module rather than TZnPreview. The build setup probably needs the report sources moved to a target without Widgets, which still needs a look.

Tests should pin down several things. SchrijfRapportPdf writes a three-page file without a QApplication of widgets. It returns the Dutch "kan niet aangemaakt worden" message for an unwritable path. A model error during PDF writing lands in melding and opens no box. Bezig is called in matched true/false pairs even when a page throws. ZetPrinterStaand turns a landscape QPagedPaintDevice once, fires PrinterGewijzigd and reports true, and returns false for portrait. A repeated model error across repaints is reported once.